Reading the exclusion list cannot be called off once it has started. A file that is one endless line, or a line with no end, keeps the read going until the end of the file. The caller may already have given up on the result by then. The caller needs to be able to stop the read promptly from elsewhere, even partway through such a line, and get nothing back rather than a half-read list.

Today ReadLines reads the file in blocks and passes bytes to the sink through Piece. The only place the sink can stop the reading is EndLine, by returning false. A file with no line end never reaches EndLine, so an 8 MiB run of '1' bytes is read through to the end no matter what the caller wants. I am giving LineSink a virtual Stopped() that returns false by default, so existing sinks keep their behaviour. ReadLines will ask it before each block. Checking in Piece instead would not stop the fread loop, and checking per byte would cost too much. A block is the natural unit.

The test should pin down three things. The read stops within roughly one block of being called off; I will bound the bytes received by 1<<16, which probably covers the block size, though I should confirm that. Some bytes arrive before the stop. And a line that is cut short is never ended, so EndLine is called zero times. ExclusionReader then overrides Stopped with an atomic flag, and ReadExclusionFile takes that flag and returns nothing when the read was stopped.